The log list window's UDDF menu commands need to behave properly. When I choose the UDDF export command with no dive selected, I should be asked whether to export every record, with the count given, before any save dialog appears. After a UDDF import, the list and the status-bar dive count should update right away. The import should show a message with how many dives came in. A newly reached milestone should show the memorial dialog. Today this path is not exercised, so regressions go unnoticed.

The test file already covers UDDF export and import at the function level, with ExportUDDF and the profile resampling checks. The commands a user reaches from the frmLogList menus have no coverage: mnuRecExportUDDF and mnuFileImportUDDF. Those handlers carry their own logic. With an empty selection, export should ask "レコードが選択されていません。すべてのレコード（49 本）を出力しますか?" and stop when the answer is No, without opening a save dialog. Import has to reload the model, refresh the count panel and report "1 本のダイブを取り込みました". It also has to trigger the milestone check, which opens frmMemorial. I need to make sure the window wires all of this. It probably needs the action object names so findChild can find them, plus accessors such as model() and panelText() that the test reads.

For the test, I build a log with a single dive, export it to a UDDF file, then empty LogTbl and add 49 other dives. Importing that one file then lands exactly on 50, which should be the milestone. Answering No to the prompt pins down the cancel path, so no save dialog appears. I then check the row count and the panel text "本数 : 50 本" on the window, and through ScriptedUi that the only dialog opened is frmMemorial, and the import message.